When the skin editor is already running and it is started again from another folder with relative skin file paths, the running editor can't find those files. Paths passed to a second start should resolve correctly no matter which folder either process started in.

Today main takes QApplication::arguments().mid(1) as they are and hands them to SingleInstance::Claim. When another editor already owns the instance, this process exits and the running editor gets the raw strings. A relative name like "blue.tdskn" is then resolved against the running editor's working directory, not the folder where the user typed it, so the file is missing or the wrong file opens. The fix belongs at the source. Each argument is turned into an absolute path through QFileInfo::absoluteFilePath while this process still has the right current directory. Fixing it on the receiving side can't work, because the sender's directory is already lost there. Arguments that are already absolute stay as they are. absoluteFilePath does not check that the file exists, so errors for missing files are still reported wherever they are reported today. A short comment should say why the conversion is there.

A test should start a second instance from a different directory with a relative path and check that the running editor receives the full path. It should also check that an absolute argument passes through unchanged. Whether the path must also be canonical, with symlinks and ".." resolved, for duplicate detection still needs a look. I'm also turning the one-line screenDpi into block form, purely for formatting.